When a child context saves into a parent, every object it inserted is turned into a full managed object in the parent right away. That includes relationship wiring and announcements to every listener, even when nothing in the parent ever looks at most of those objects. For large child saves, such as many messages under a conversation, this costs time and memory for nothing. I'd like the parent to carry new rows from a child through to its own save, or on to its own parent, without materialising them. An object should appear only when something in the parent actually needs it: a fetch of its entity, a lookup by its ID, or a listener interested in its entity. Saves must still write every row and still announce every inserted ID.

Right now mergeFromChild receives the child's inserted rows and turns each one into a registered ManagedObject. Every change listener then hears about all of them, because addChangeListener takes only a callback. Nothing in the context knows what a given listener cares about. A FetchedResultsController watching conversations therefore forces every message a child pushes to become an object, even though it drops them at once. The root cause is that "a row came in" and "someone here uses this object" are one event. Separating them needs a place to park rows, plus a way to know who wants which entity.

My plan is to keep a held_ vector of Rows with a heldIndex_ from identity pointer to slot. When a held row is turned into an object, its slot's id goes null, so indices stay stable while other code is iterating. objectWithIDLocked checks the index first and, on a hit, calls takeHeldLocked. That builds the object as inserted, moves in its values, and wires its to-one relationships. Its to-many sets are left to load lazily, because their members may still be held. Listeners get an optional entity name. wantsObjects and takeWatchedLocked use it to turn into objects only the held rows some listener watches, and an empty name still means every entity. FetchedResultsController passes its request's entity name, and that is the main saving. I considered filtering notifications without holding rows at all, but the allocation and relationship work would remain. I also considered lazy faults, but those have no store row to fault from.

Relationships are the tricky part. A held message points at a conversation that may already be loaded with its Messages set filled in. linkHeldLocked adds the held ID to that loaded, non-fault inverse to-many set, and can notify observers, so existing objects see new members without the message becoming an object. When a change must reach the other side, otherSideLocked returns a registered object. If none is registered, it turns a held row into an object only when that side is to-one, because a held row has no loaded to-many to mend. holdsEntityLocked lets a fetch for an entity tell when it must first take the held rows of that entity.

Other parts must follow. Save has to write held rows as plain inserts. hasChanges has to count them. The did-save announcement and the parent-bound merge must include their IDs, so announce takes a HeldIDs list of inserted IDs alongside the Changes. registeredLocked stays untouched for the index check. When the index empties, held_ is cleared so it does not keep growing.

The test needs a listener scoped to HX_Conversation and a child that adds a conversation with two messages, plus one message to an already loaded conversation. The listener should hear only the new conversation. The loaded conversation's Messages should show the new number. The save should announce all four inserted URIs, permanent rather than temporary, and the SQLite rows should all be present with the right conversations, even though the messages were never turned into objects.